Log messages from printing, PDF writing and system-info code are free-form strings, each with its own prefix such as "print error: CreateDC():", "file write error:" or no prefix at all. They do not name the failing printer, so a reader cannot tell which printer failed, and tests can only match whole ad-hoc phrases. Every message should follow one consistent shape: a severity, the subsystem, the object it concerns where there is one (for example the printer name), and a short description. Error codes are still reported.

Today the print code logs through LogWrite and LogSystemError with hand-built prefixes. If CreateDCA fails, the log reads "print error: CreateDC():" plus the system error, and the printer name is lost. A failed page and a failed EndDoc both log the bare "print error:" prefix, so the two cannot be told apart. The test helper in TestPrintDoc uses plain LogWrite with no severity. The root cause is that nothing structures a log line, so each call site makes up its own.

I am moving to a structured form: severity, subsystem, optional object, then a message. LogError and LogNote take the last three, with the severity in their names, and LogSystemError takes a subsystem, an object, a message and the error code. From the updated tests, the resulting line looks like "error print <name>: CreateDC() failed (" when there is an object, and like "error fax: ..." when there is none. Where the printer is known, in PrintJobBegin, I pass it as the object. In PrintJobPage and PrintJobEnd the job does not keep the printer name, so the object is nullptr. In exchange, those messages now say "page not printed" and "print job not taken", which tells the two failures apart. I could store the name in PrintJob, but I am leaving that for later. The printf-style format arguments stay the same, as in StartDoc returning %d.

The same conversion applies to sysinfo and the PDF writer. There, the path becomes the object instead of being embedded as "<%s>". Tests that match old strings need updating: the FaxSlotPrint test should check for "error print <" and ">: CreateDC() failed (", and the fax slot test for "error fax: no resources available". Other tests that read log lines, such as the voicemail warnings and the print-job notes, probably need the new order as well.